When a save's plan half is refused after the file was already written, the restore of the former file can fail without anyone knowing. A former file that could not be read gets restored as empty. Restores should report failure and never truncate.

Today the former-file helper is a private struct beside `PendingFile` in the save code. Its constructor sets `existed` but ignores whether the open or the read succeeded. So an unreadable file keeps empty `bytes`, and `putBack` writes those empty bytes over it. `putBack` also returns void, discards `putInPlace`'s result, and ignores whether `QFile::remove` worked. The caller can't tell the user that the file on disk no longer matches the plan.

I'm moving it next to `WorkFile` as a class. It records a separate `read_` flag and leaves an unread file untouched. It returns false with the reason, taken from `WorkFile::error()` or `errorString()`. A missing file already counts as removed. I'm building the `WorkFile` directly with a `~former` name rather than reusing `PendingFile`, which belongs to the save code. The save code then drops its `QFile` include. The save caller probably still needs to surface the new error. Tests should pin three cases: an unreadable file is left intact, an absent file is removed, and a restore failure is reported.